The screenshot tool renders every page of both console sheets and many dialogs, but the messaging dialogs are not in it. These are the SMS and MMS mailbox editors, the authorised email senders dialog, and the MM7 settings dialog. As a result, nobody can review them visually or catch layout regressions. Add screenshots of these dialogs. For MM7, capture both the standard layout and the PHP multipart file upload variation, because that variation hides every MM7 field and looks quite different.

The screenshot renderer walks a static table, kDialogs, that pairs an output name with a lambda constructing the dialog. Today that table stops at the queue viewers and DIALOG_MMSVIEW, so none of the messaging dialogs are rendered. The simplest fix is to add entries to that table rather than build a separate pass. MailboxDialog takes a MailboxKind, so I add one entry for Sms and one for Mms, and their names get a suffix, the same way the SMSQ queue viewers do. AuthorisedSendersDialog and Mm7Dialog construct with no arguments. I need the three messaging page headers included.

MM7 needs two shots. The PHP multipart variation hides every MM7 field, and a screenshot of the default state never shows that layout. For the second entry I construct the dialog, then drive protocolCombo through Form() to the PhpMultipart index, casting the Mm7Variation enum to int. This relies on the combo's item order matching the enum order, and it probably relies on the dialog reacting to the index change to hide the fields, which is worth confirming. Reaching the combo means including the generated ui_DIALOG_MM7 header. I add a comment noting why the second shot exists. The screenshot test keeps an explicit list of expected PNG names, so it must list all five new files. That pins down both that the files get rendered and what they are named.